Each OPC client's item table only grows. Removed items leave a dead slot, so a client that adds and removes items over and over grows memory without bound. Nothing caps how many items or subscriptions one client may hold either. Clients should have bounded item and subscription tables: removing an item frees its slot, handles stay unique for the client's life, and going past a per-client limit fails with CONNECT_E_ADVISELIMIT. Clients also need to be told when tags are added, removed or renamed.

Today m_items is a vector, and an item's handle is its index plus one. RemoveItems cannot shrink the vector without shifting every later handle, so it zeroes tagId and leaves the slot in place. That means memory follows the total number of items ever added, not the number of live items. I want to key items by handle in an unordered_map and erase them on removal. A counter, m_nextItemHandle, hands out new handles. It skips 0 and any handle still in use, so handles are not reused for up to 2^32 adds. Even after wrap-around, a live handle is never given out twice. RemoveItems then only needs to check that erase returned nonzero. Reusing freed indices through a free list would also bound memory, but a stale handle could then quietly point at a new item.

With the map, ClientItem no longer needs tagId 0 as a "removed" marker. I also add limits: kMaxItemsPerClient at 1<<18 and kMaxSubscriptionsPerClient at 1024. CheckItems turns an add that would pass the item limit into CONNECT_E_ADVISELIMIT. Subscribe probably needs the same check. Read and every other lookup that indexes m_items by handle must move to find(). Alongside this, the service now reports namespace changes, so the client gets NotifyNamespace: a "namespace" event on a local connection, otherwise each subscription's callback once. Attaching moves out of the constructor into AttachOrDiscard, so creation can fail cleanly when the service is already gone.

Tests should cover several cases. A removed handle gets OPC_E_INVALIDHANDLE on a second removal and is never handed out again. Map size drops after removal. The add that passes the limit gets CONNECT_E_ADVISELIMIT while the others succeed. Handle 0 is never issued.